When the screen is redrawn while a prompt waits for a reply, the message line does not reliably come back as it was. A full redraw clears it, and its cursor and columns are tracked separately from what the terminal actually holds. The prompt and the reply typed so far should survive any redraw, fit the terminal's current width, and leave the cursor after the reply. Backspacing over multibyte or control characters should also erase their echo correctly.

Today the message line writes straight to the terminal and keeps its own count of columns. Taking back a character means back, blank, back for each column. `drop_last_character` works out columns from code widths and hex forms and trims `message.shown` and `last_message` by hand. With `$disinp` off, `message_count_hidden` pretends the columns were shown. `full_redraw` clears `message.present`, calls `message_erase`, and depends on a separate `message_redraw` to show the line again. That leaves two records that can drift apart, and none of the column arithmetic knows about a change in terminal width.

I will make the message line hold state: its text, the reply so far and the column after them. It becomes one more row of the display model, with its own sent image, and goes out through the same comparison as the other rows. Edits then become byte operations. `message_take_back` drops echoed bytes, a backspace given to `message_put_char` drops the last byte, and `message_lay_out` rebuilds the cells for the current width. I prefer this to patching the old redraw path, because a narrower terminal would still break the column bookkeeping.

Some edge cases need care. The leading bytes of an unfinished UTF-8 sequence must be dropped together, and a control character's ^X echo takes two bytes. A reply that runs past the edge needs the cursor clamped to the last column. When `$discmd` is FALSE the reply echoes from the line's start.

Tests should check three things. A redraw in the middle of a prompt should restore the prompt and reply with the cursor after them. Backspace over wide, hex-shown and control characters should leave the line correct. A resize to a narrower terminal should keep the cursor on screen.